When the application is started without message boxes, as the tests do, the paging glue still opens modal QMessageBox dialogs for RKL alerts, confirmations and stop messages. Those dialogs block the test run. In that mode the paging layer should answer alerts and confirmations without asking anyone. Stop texts should go to the log instead of a dialog.

Today AppPagingGlue builds its own QMessageBox in three places. The alert target shows a warning box with Ok and Cancel. Confirm shows a critical box and returns true only on Ok. ShowStop opens a critical box parented to the main frame. None of them looks at the showMessages flag that InitApplicationObjects receives, so a headless start still blocks on a modal box.

I'll have the app keep that flag and expose it through ShowsMessages(). I'll also give the app a single ShowStop(QString) that always logs the text and shows the box only when messages are on. The glue's ShowStop then forwards to it after converting from Windows-1252. CMainFrame::closeEvent can use it too, instead of holding its own copy of the box. In headless mode the alert returns RKL_IDOK so paging carries on. Confirm returns false, so the default is the cautious answer rather than a silent yes. Tests should check that, with showMessages false, an alert gives RKL_IDOK and Confirm gives false without blocking, and that a stop text goes to the log.